When an undo of a refused restore is killed, the next start recognises the refused database only by the device and inode stored in the record. A missing live file, or one the user copied in by hand, is then mishandled. The start should decide from the live file's contents.

Today the undo record names the refused database by device and inode. The start puts the replaced data back only while that same file is still live. That identity is fragile. An inode can be reused once a file is gone, and a file copied in by hand has a new one. A missing live file matches nothing, so the waiting data would probably stay set aside with no clear message. The code already reads a database back after an interrupted restore, so I would reuse that check here instead of adding another identity test.

The rule becomes this. If the live file is missing or fails the read-back, the waiting data (kept or set aside) take its place, and any failing file is kept under a name of its own. If it reads back, it stays live, and the message says where the previous data are set aside. The header comment needs rewriting first. The code that writes the record and settles it at start probably changes to match. Tests should cover a missing live file, a file that fails the read-back, and a hand-copied backup that reads back, each with its single message.